The media controls code handles GLib errors and GLib-allocated strings by hand. It declares raw GError pointers, frees them with g_clear_error on every failure path, and pairs each g_dbus_address_escape_value with an explicit g_free. Other platform code now releases these through owning wrappers. This file still uses the manual pattern, which is easy to get wrong when a call is added or an early return appears. The file should follow the shared convention so that errors and escaped strings are freed automatically. The logged messages and the fallback to "unknown" should stay as they are.

In this file, register_player and on_connected each declare a raw GError*, pass its address to a GDBus call, and on failure log error->message, falling back to "unknown". They then call g_clear_error before marking the bus unavailable and returning. session_bus_address escapes the socket path with g_dbus_address_escape_value, builds the "unix:path=" string, and frees the escaped buffer with g_free. All of this works today. But every exit has to remember its own free, and register_player reuses one error slot across a loop over the interfaces. It is only correct because it returns on the first failure.

Elsewhere the project now has mavo::GlibError, with out(), message(fallback) and a boolean test, and mavo::text::GlibText for g_free'd strings. The portal and GStreamer code are switching to them, so I'm using the same types here instead of a local helper like the take_message the portal code is dropping. GlibError's out() frees any earlier error before handing out the slot. A test of the type checks this: a second g_set_error_literal leaves only the newest error. That covers the loop reuse in register_player. message("unknown") keeps the log text identical to the current ternary. The explicit g_clear_error calls go away because the destructor handles them. In session_bus_address I hold the escaped value in a const GlibText and concatenate through get(). The escape should not return null for a valid path, so I see no new edge case there.

I need to add the glib_error.h and glib_text.h includes. Behaviour does not change, so I don't plan a new test for this file. The GlibError test and the leak check already cover the reuse case. I'll re-read both failure paths to confirm that the bus.closing check still guards only the log and that bus.unavailable is still set.